The test fixtures reach into a plug-in the emulated host has already loaded by calling the POSIX dynamic-loader API directly. This stops the tests from building or running on Windows (or under Wine). They should get the loaded module, look up its exported hooks and probes, and let go of it in a platform-neutral way.

Right now the probe fixture's SetUp loads OMBRIX_PROBE_PLUGIN through the host. It then calls dlopen with RTLD_NOW | RTLD_NOLOAD to get a handle on the library that is already resident, and uses dlsym to find ProbeSetHook. It installs hook_ and calls dlclose, relying on the host to keep the library loaded. The only reason the header includes dlfcn.h is this, and that include is what ties the header to POSIX. Other fixtures follow the same pattern: the probe test, the test-plugin shell test, the file-path UI test and the stroke entry test, and the gradient overlay export test opens its library itself with RTLD_NOW | RTLD_LOCAL. So the fix belongs in one shared wrapper in hostemu that all of them use, not in per-file #ifdefs.

In this header I swap the dlfcn include for hostemu/library.h. I replace the three calls with hostemu::OpenLibrary(path, nullptr), hostemu::LibrarySymbol and hostemu::CloseLibrary. The ASSERT_NE checks on the handle and the symbol stay as they are. Two points need a look. First, OpenLibrary here no longer asks for a no-load lookup, so the reference counting must still balance: close exactly once, after the symbol is read. Second, the wrapper's Windows side is probably LoadLibrary/GetProcAddress, so it also needs to build. A test should confirm that the hook is still reached after the close.